A scheduled backup only reaches the history when it finishes. A run that is killed or loses power leaves no trace. On unscheduled days the tray pops a "Hoje não" balloon every timer tick, all day long. The window also does not show a scheduled run as a run. The history should get the record as soon as the run starts. The balloon should appear once per day, while the hint keeps the text.

Today `ExecutarAgendado` calls `FHistorico.IniciarRegistro(inicio)` and keeps only a local `registro` flag. It writes the record through `NoRegistro` checks as it goes, and closes it with `ConcluirRegistro` at the end. Nothing is posted at the start, so an interrupted run leaves nothing in the history. The run's log messages go from the window context straight to `FHistorico->RegistraMensagemLog`, and that depends on the open record. To fix this I keep the run's start in a member `FRegistro`, which `InicioRegistro` exposes, and post the record right after starting it. If that post fails, I hold the failure in `falhaHistorico` rather than aborting the backup. Every later change goes through one `AlterarRegistro` helper that changes the record and writes it at once. That way a record that another instance deleted mid-run is written again. Messages during a scheduled run (`Tag() == 1`) go to a new `RegistraMensagemLog` on the scheduler. There the first failure message wins over packing's "Concluído" mark.

For the balloon I keep a `FHojeNaoMostrado` date. Each tick still sets the balloon text and the hint, but the balloon itself shows only when the date changes. I also add empty default `InicioExecucao`/`FimExecucao` hooks to the window interface so existing implementers keep compiling. Tests should pin down several things. There is one balloon per unscheduled day and the hint keeps the text. The record exists with DTINI and no DTFIM during the run. The final message is the failure text. `InicioRegistro` is invalid afterwards. A deleted record is rewritten.